Board functions misbehave on long strings: any string over 4096 bytes raises a bus error even when its NUL lies in mapped memory. Functions returning a pointer put it only in d0, though gcc-compiled callers read it from a0. A fault reports only a bare address. I want strings read to their NUL, pointers returned where callers look, and faults that explain themselves.

Today `builtin_result` carries a `fault` flag and a `fault_address`, and `text()` reads one byte at a time up to `STRING_LIMIT` (4096), failing past it. Raising the limit would only move the same arbitrary cutoff. Instead I read in 256-byte pieces, each as far as `memory_reach` allows. Only a NUL or the end of mapped memory stops the read. A 64-bit cursor keeps the walk from wrapping past the top of the address space. A string that runs off mapped memory without a NUL still faults, and the report names both its start and where it ran out. I turn `fault` into a string, so `memory_refusal` can say why access was refused instead of giving a bare number. `proc_call_kernel` then tests `fault.empty()`, and the kernel's fault report appends that reason.

For a0, I add `builtin_returns_pointer`, read from the signature, so the kernel can copy d0 into a0 on return. Tests should cover a 10000-character string through strlen, strcmp, strcpy and print, plus a string reaching the end of RAM, faulting without a NUL there and succeeding with one in the last byte.